Two places turn a wide path into the ANSI code page, each with its own rule that the path must convert exactly. One uses a fixed-size buffer, the other sizes the result first. Both should share one conversion so paths are handled the same way everywhere.

Today `FindProgramDirectory` asks `WideCharToMultiByte` for the needed size, converts into a string of that size, and gives up on a size mismatch or when `approximated` is set. `ShellUserFolder` converts with length -1 into a fixed `char path[MAX_PATH * 2]` and rejects only a result of zero or less, or an approximation. The rule is the same in both places, written twice, so a future fix could reach one and miss the other. I am putting a single `ExactAnsiText(std::wstring_view)` next to `TextToUtf16` and calling it from both places.

It takes an explicit length rather than -1, because a `wstring_view` need not end in a zero. That way the result holds no terminator and has no fixed cap. `ShellUserFolder`'s zero-terminated array becomes a view cut at its first zero. It returns empty for empty input, for a failed size query, for a size mismatch, and for any approximated character. The header comment should give the reason: a '?' path leads somewhere else.

The tests assume code page 936. A Chinese path should come back unchanged, a Korean path should come back empty, and an empty string should stay empty.